When someone hand-writes a numbers or Polybius message, they often join the letters of a word with commas, full stops or dashes, or run Polybius pairs together, and use a single space between words. Today a single space never ends a word, so "7 19-1" reads as one word ΗΤΑ and "25113122 1534" as ΚΑΛΗΕΞ. When a message plainly joins its letters some other way, a lone space between numbers should read as a word break: Η ΤΑ, ΚΑΛΗ ΕΞ. Messages that join letters with single spaces ("25 11 31 22" → ΚΑΛΗ) must keep reading as they do now.

Right now `readDigits` walks runs of digits and the gaps between them. It adds a word-ending space only for a phone's "0", or for a gap holding "/" or two spaces. Any other gap, including a single space, just separates letters. That suits a message in the keys' own spaced form. It is wrong when the writer has used marks between letters, because then the single space is the only thing they have left to mark a word.

I can't decide this one gap at a time. A lone space means a letter join in "25 11 31 22" and a word break in "2511 3122". So I'll judge the whole message once, at the start of `read()`, and keep the result in a member, `spaceEndsWord_`. The count only looks at gaps with a digit on both sides that don't already end a word. A gap that is exactly one space counts as a space join. Any other such gap counts as a mark join. For Polybius, an even-length run of digits also adds its run-together pairs (length/2 − 1) as mark joins. A single space ends words when there is at least one mark join and marks are at least as many as spaces. Phones are left out entirely, since their single digits and "0" already settle word breaks. I'll pull the existing "/" or double-space test into `endsWord` so the counting and the reading agree on it.

Edge cases. A space only ends a word when it falls strictly inside the run being read (`start > from && i < to`), so leading and trailing spaces, like the one after "1534 ", add nothing. The count ignores gaps at the message ends and gaps next to non-digits. Odd-length Polybius runs add no pair joins. A tie between marks and spaces goes to marks.

The tests should cover "7 19-1" → Η ΤΑ, "25113122 1534 " → ΚΑΛΗ ΕΞ, and "25 11 31 22" staying ΚΑΛΗ. The existing mixed Numbers case now gets a space before [99]. I'll update its expectation to match and check that the phone cases are unchanged.